The Python Terms object gives its qdd field as the closed form's damped pseudo-inverse, not the real accelerations. On arms with light links that value can be far from the true accelerations, even in sign, and the exact ones sit under the awkward names qdd_engine and tau_engine. Users who read terms.qdd take it to be the forward dynamics and get misleading numbers. qdd and tau should give the exact results by the chosen engine. The damped and closed-form values should stay available under names that say plainly what they are.

Separately, Python has no way to get the poses, Jacobians and J-dot qd of an arm's named frames for a state.

Right now EvaluateTerms puts the closed form's damped pseudo-inverse M'(M M' + 1e-8 I)^-1 (tau - C qd - G - F) into Terms::qdd and the closed-form torque sum into Terms::tau. The engine's exact solve goes into qddEngine and tauEngine. That matches velmoth-sim terms' column names, but qdd is the most natural field to reach for, so it is the worst one to hold a regularized value. I rename the struct fields so that qdd and tau hold the engine's exact results. The closed-form pair becomes qddDamped and tauClosedForm. The docstrings still tie each field to the velmoth-sim column it matches bit for bit, so nothing is lost. I could keep the old names and only add a warning to the docstring, but that leaves the trap in place. The Python attributes qdd_engine and tau_engine go away, which breaks code that uses them. That is a deliberate cost of the change.

For kinematics, ArmModel gains a shared ChainModel and a vector of FrameModel, built once with the arm so that each call does not rebuild them. It also gains Frame(name), which maps a name to an index and raises ValueError listing the frames that exist. I declare BindKinematics and MakeKinematics(arm, q, qd), with qd None meaning poses and Jacobians only. I also declare AccuracyWarningType next to DivergenceWarningType, because the simulation now takes a tolerance and can report a tick that hits its cap on internal steps. Where ArmModel is built still needs a look so that chain and frames are filled for both built-in and file arms.

Tests should pin down that terms().qdd matches forward_dynamics and terms().tau matches inverse_dynamics exactly, and that qdd_damped and tau_closed_form match velmoth-sim's qdd and tau. They should also check that an unknown frame name raises ValueError and that kinematics with qd None gives poses and Jacobians without J-dot qd.